Taking a short part of a text in a formula, as left(Destination.Name, 4) does, costs more than it should. The evaluator measures the whole source text on every call, even though only the first start+count characters can matter, so very long texts slow it down. Keeping each part in the scratch store also goes through an out-of-line call with extra bookkeeping. The driver-rule benchmark compares the evaluator against hand-coded rules, so this gap matters. Results must not change: the same parts, and the same empty values.

Today textPart calls wcslen on the whole text before it checks start and count, and only then clamps count to length − start. Nothing past start+count affects the result, so a bounded wcsnlen up to start+count gives an end that is enough. If start is at or beyond that end, the result is the empty text. Otherwise the kept length is end − start, which equals the old min(count, length − start). I fold the null-text case into the first test. Because start and count are both non-negative ints, each cast to size_t before they are added, their sum cannot overflow.

ScratchTexts::keep is the other cost. It works from block and used, and it recomputes kBlockSize − used and indexes blocks on every call. I plan to track a free pointer and a room count, and to make keep inline: copy, terminate, advance. Only when count >= room does it go out of line to open the next block. That slow path keeps the old limits: null when count >= kBlockSize or when the next block index would reach kBlocks. It allocates a block when needed, then retries through keep, which now fits. A null free pointer means no block is in use yet, so the next block is 0. forget must reset free and room from blocks[0], or to null and 0 when nothing is allocated. Tests should cover a part that crosses the end of the text, start at or past the end, and a fill that spills into a new block. They should also check that the store returns null once all kBlocks are used, and that it is reused correctly after forget.